On the app detail page, the thumbnail that is currently shown large should carry a visible border, typically green, so users can tell which screenshot they are looking at. Once a downloaded picture fills a thumbnail, that border disappears entirely. Separately, the install progress bar looks broken: it shows only its percentage text, with no visible groove or fill. Both should render properly.

Right now TWallpapperWidget sets a white border through its style sheet. When a picture arrives, setWallpaper clears the contents margins and sets Qt::WA_TranslucentBackground before handing over the scaled pixmap. A translucent label does not paint its style-sheet border at all, and with zero margins and no frame width the widget-sized picture covers the border area anyway. So whichever colour the border is switched to for marking the large thumbnail, it never shows. I'll drop both calls. Instead I'll give the label QFrame::StyledPanel so it takes its frame width from the style sheet border, and set scaledContents so the picture is scaled into the space inside that border. The other route would be to shrink the pixmap by hand to leave room for the border, but that hard-codes a border width the style sheet already defines. A test should set a 3px #75FF08 border on a thumbnail that has a downloaded picture, grab it, and check that a pixel near the corner has the border colour while the centre still shows the picture.

The progress bar probably inherits the action bar's grey background, which reaches its groove, so only the text is left visible. I'll give ui->progressBar a style of its own in the constructor, alongside the scroll-area style. That means adding a PROGRESS_STYLE constant next to SCROLL_STYLE_LIST with a white groove, a thin grey rim, a green chunk and centred text.